A batch merge run keeps processing the window's events between files so its dialogs and the Esc prompt can be answered. During that time nothing should let the user change the document or start a second run: menu entries, shortcuts, the properties pane's commands, toolbar and buttons, or a right-click in the view. Harmless actions should stay usable. Esc should ask whether to quit, where No continues the run and Y stops it. When the run ends, every command and key should work again. A test with the real dialogs, answered from the keyboard, should cover all of this.

The batch merge command (id 32801) walks the files of the opened folder and pumps the main window's events after each file. That keeps the window alive and lets Esc be noticed. It also means anything else reachable from the window can run inside the loop. The existing tests in this file drive the frame through RunCommand and key events. None of them exercise a run with the real modal dialogs while the user pokes at the window. I want a test that does exactly that, and the frame has to refuse the work it describes. That refusal probably needs a guard around command dispatch and the pane's commands, keyed on whether a batch is running.

The test needs to act at a precise moment, after the first file and before the run finishes. I use a QTimer polling every 5 ms that fires a one-shot callback once status pane 4 reads "Current file count = 1". Before each run I reset that pane to "Batch merge status" so a stale count can't trigger it early. After each run I assert the callback was consumed, so a run that never pumps events fails loudly instead of passing by accident. The dialogs are answered by a keystroke queue that records each dialog's text. I also check that no dialog was left with an unused key, which would mean the wrong dialog appeared or the key didn't reach it.

The first run tries every entry point I can think of. For a list of command ids (open, batch merge itself, and the other document-changing commands), the action must be disabled and RunCommand must return false. Triggering the batch action directly and pressing Ctrl+R must not start a nested run. The pane's SendCommand must refuse 32792 and 32804. A mouse click on the pane's toolbar button and on button 332 must do nothing. A right-click in the view would show a message in target mode, and any extra dialog would break the expected texts. Action 57634 must stay enabled, so the guard is selective rather than disabling the whole window. The run still ends with "Batch merging is complete." and a count of 3.

Esc gets two runs. In the first, Escape answers No on "Do you really want to quit ?" and the run completes to 3 files. In the second, Y stops it with the count left at 1. So stopping takes effect right after the current file. Escape meaning No is a default I want pinned, because an accidental double Esc should not cancel the work.

The guard must also clear itself. After the runs, BatchRunning must be false, the batch action must be enabled again, and the view's B key must switch a source scroll back to target mode. A flag or disabled action left behind by an early stop would show up there.

Setup details matter here. The message-box handlers are set to null so the real dialogs appear. A scope object reinstalls the message log afterwards even if a QVERIFY returns early. The window is shown and activated so keys go to it. I open a folder first and then the PNG so the batch sees three pictures of mixed formats and sizes. The includes for QToolBar and the pane's contents and controls headers are needed to reach the toolbar, its action and the button.